Today a single peer address can subscribe as many APs as it likes. Every AP it invents is kept in the domains, including after its session goes. The server should cap how many APs one address holds across all domains. Past that cap the subscription should fail with a paced warning, so that one peer cannot make the domains grow without end.

Right now RRM tracks session holds per domain, but nothing counts APs per peer address. A subscribe-request with a made-up MAC is always taken, and the deleted maps keep those APs afterwards. The address-based shares the websock worker already uses for connections suggest the same shape here. I'll add an AddressShares member peer_aps with a share of APS_PER_ADDRESS (2048, twice the connections one address may hold). I'll also add hold_peer_ap, which looks up the session's address through websock_worker->session_address and takes a hold that the AP keeps until it is released.

There are a few edge cases. If there is no websock worker, or the session is unknown to it, I let the AP through with no hold unless session_ended says the session is gone. A refusal returns false and logs a warning paced by its own RecordPace under a separate leaf mutex. The warning shows the address, the count held and the MAC. Callers still need a look: the subscribe path should send a 'fail' response and keep the hold with the AP. Tests should pin down the refusal once the share is full, the release when the hold drops, the pass-through for unknown sessions, and the pacing of the warning.